The allocation checks in the overlay tests cover only the help overlay. Frames that show the velocity arrows, or the physics panel with its chart, are never measured. Those features now draw every frame: V turns the arrows on and off, and the panel is drawn as each frame finishes. If one of them allocated per frame, nothing would catch it. The existing no-allocation tests should also run with the arrows and the panel showing, and they should confirm the panel's chart really fills up.

Both no-allocation tests turn on helpShown, let the overlay draw through finishFrame, and then count allocations. FramesWithItShownAllocateNothingOfOurs warms up for 50 frames and checks allocationsOver(400) against zero. LargeSceneFramesAllocateNothingOfOurs counts over a paused ten-thousand-ball scene. Neither test turns on velocityArrowsShown. stepSimulation now feeds the panel's figures through updatePhysicsFigures, and finishFrame now draws the panel every frame. That is new per-frame work the tests don't measure yet, so I set velocityArrowsShown to 1 beside helpShown in both tests. That needs the physics_panel and velocity_arrows headers.

velocityArrowsShown is shared state, like helpShown, so a test that leaves it on would leak into later tests. In the small test I store allocationsOver(400) in a local first, clear the flag, and only then assert. If the EXPECT_EQ ran first and failed, the flag would still be reset. In the large test I clear the flag next to simulationPaused, after counting stops and before its expectations.

Passing with zero allocations proves little if the panel never draws anything. So I also require physicsChart.filled to be greater than 100 after the warm-up, to show the chart actually gathered samples. That threshold assumes each of the 50 warm-up frames adds more than one sample, or that the chart fills some other way. I still need to check how updatePhysicsFigures appends samples, so I don't pin a count the code can't reach. lastStepPasses stays checked as before.